When Git refuses to read a repository, for example one owned by another user, the handoff file says "not a Git repository". It also prints a changed-file count it cannot know. The handoff should show Git's own reason, so the reader knows what to fix, and leave the working-tree count unknown.

Today writeHandoff only looks at repo.isGitRepo. When Git refuses a directory for dubious ownership, that flag is probably false, so the branch falls back to "not a Git repository" and the status to "not available". The working-tree line still prints repo.dirtyFiles. That count is also printed when git status itself throws, which is wrong in both cases. I'll add a small helper in the git module that runs rev-parse --is-inside-work-tree and returns the first non-empty stderr line when Git fails. It returns nullopt if the command succeeds without overflow, if the line starts with "fatal: not a git repository" (case-insensitive), or if Git cannot be run at all.

That keeps a real non-repository reported as before, and it asks Git only when isGitRepo is false. I'd rather use Git's own wording than guess the cause from path ownership. The handoff then says "unknown" for the branch, "Git status failed: " followed by the reason, and "unknown" for the working tree. The existing status-failure test should also assert that no file count appears. A new test should set GIT_TEST_ASSUME_DIFFERENT_OWNER and expect the dubious-ownership reason, with HEAD unavailable and no "not a Git repository" text.